In the test database's support schema, joining a date with a number works and shows the number the way the file would show it. Joining a date with a quoted piece of text, such as a separator, does not work: the text is read as a number and the query fails. Tests that build strings out of date columns and literals need this to behave as it does in the real database, giving the date followed by the text unchanged.

The setup builds a list of statements in comandos that create helper functions and operators in the APOIO_TESTE schema. Among them is APOIO_TESTE.JUNTA(DATE, DOUBLE PRECISION) and an operator || over DATE and DOUBLE PRECISION, so a date joined with a number gives the date text followed by APOIO_TESTE.TEXTO of the number. The trouble is PostgreSQL's operator resolution for an untyped quoted literal. With only this one date-specific ||, the left argument matches DATE exactly, so a literal on the right is probably taken as the operator's DOUBLE PRECISION argument and cast to a number. A literal such as ' ' or '-' then fails. The date-and-number operator itself is doing what it should, but it takes over every date || literal.

I could drop the operator or make tests cast their literals, but the tests should not have to know about this. Instead I add a second overload, JUNTA(DATE, TEXT), that returns A::TEXT || B, and a matching || with LEFTARG DATE and RIGHTARG TEXT. With both candidates there, resolution should prefer the string-category TEXT for an unknown literal, while real numeric arguments still reach the DOUBLE PRECISION version. Both functions stay STRICT and IMMUTABLE like the first. A test should pin down that a date joined with a quoted literal gives the date's text followed by the literal, and that a date joined with a number still shows the number as the file does.